A model file the program writes itself can fail to read back. When a coil wire is entered without a cross-section, the dialogs show their notice and then keep the wire. The file then records 0 A through it. On reload the reader rejects that wire with the zero-area error. Files the program saves should always reopen.

Today ModelFileParser::CrossSection treats any zero area as fatal. It fails with the zero-area message before it looks at the current. The dialogs, though, accept a wire with no cross-section: rwire is 0 for a SecCyl coil, or W is 0 for a StrRec coil, and the current is kept as its density. So FormatModelFile produces a file with area 0 and current 0, and our own parser refuses it. The narrowest fix is in the reader. When both area and current are exactly zero, set density to 0 and succeed. A nonzero current through zero area is still an error, because that input is genuinely inconsistent. Changing the writer or the dialogs instead would alter what users get, and existing saved files would still fail to load.

The test builds testing::SmallModel and zeroes rwire on SecCylCoilTable[1], with CurrentDensity 2 as the dialog stores it. It also zeroes W on StrRecCoilTable[1]. It formats the model, parses it back, and expects success. The coil count and SectCalPointSet.LastIndex must survive, which shows the rest of the file still reads after those rows. Both densities must come back as 0.0.